The poll cycle and the poll thread name their private members inconsistently. Some members carry a trailing underscore, such as stateRegs_, setupRead_ and tasks_. Others do not, such as order, units, probeMs, alwaysRead, view, client, cycle, units and the scan fields. Because of this, a reader cannot tell a member from a local or a parameter at a glance. This matters especially where a parameter like probe or v sits beside a member. All private data members should follow the trailing-underscore convention, and behaviour should stay the same.

PollCycle keeps order, units, probeMs and alwaysRead as plain names. PollThread mixes plain members such as view, client, cycle, mainLost and units, the request fields and the scan atomics with ones that already end in an underscore. I mean to rename the plain ones so that every private data member ends in an underscore, which is the form already used by stateRegs_ and setupRead_. This has to reach every use. That covers the constructor initialiser lists, Find, Due and Reset in PollCycle. It also covers the inline SetAlwaysRead and Addresses in the PollCycle header, and the inline CancelScan, Scanning and StartConnection in the PollThread header. PollThread's request, scan and Show* methods use them too. Any other PollThread bodies that touch these fields probably need the same edit and still need a look. The public slaveAdr stays as it is, because it is part of the interface and outside callers may read it.

This is a pure rename. The Due condition, the unsigned wraparound arithmetic against probeMs_, and the de-duplication in the constructor must stay exactly as they are. Nothing needs a new test. The existing PollCycle and PollThread tests passing unchanged is the check. The real risk is a leftover unrenamed use, and the compiler will catch that. The exception is a lambda or member initialiser that resolves to a parameter of the same old name, so those are worth a careful look. The comment "under requestMutex" can stay readable, though it now names the old spelling.